The status bar never shows a size grip in the bottom right corner, even when its frame window can be resized. Bars of resizable frames should show the grip, as native Windows status bars do. Frames with a fixed size should not, because the grip would promise a resize that cannot happen.

Today CStatusBar::CreateEx builds the window style from the caller's bits together with CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE. It never adds SBARS_SIZEGRIP, so no bar gets a grip. The right signal is whether the parent frame can be resized, which is WS_THICKFRAME. I add SBARS_SIZEGRIP in CreateEx when pParentWnd is non-null and has that style. Doing it there, rather than making every caller pass the bit in dwCtrlStyle, means the default Create path picks it up automatically. A caller that passes the bit itself still gets it. A null parent gets no grip.

The test needs two checks. The fixture's frame is probably resizable, so its bar should carry SBARS_SIZEGRIP. A frame created with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU has no WS_THICKFRAME, so a bar created on it should not. The second frame has to be destroyed at the end of the test. The paint code for the Gnome look must draw the grip, and an end-to-end check should look for it in the corner of the window.